The surface and preset tests repeat checks that are, or should be, pinned down by other suites. The linked-copy test also drives the utility slider and the utility command button. Each mode switch's labels and announcement numbers are walked through row by row. The regen highlight timing has its own test. The preset decoder is fed several malformed records that fail for the same kind of reason. This overlap makes the suite slower to read and means one behaviour change breaks several places. The tests here should keep only what this file alone is responsible for.

Today the linked-copy test does more than its name promises. After clearing sends it edits an unlinked slider, sets utility slider 0 to 16383, sets utility slider 3 to 3 twice, and presses utility command 2. It then expects four NRPNs: 13/42, 107/16383, 110/3 and 113/0. Finally it edits a linked slider, drops the view, and counts five sends in total. Its real claim is narrower. Unlinked sliders and the utility tab never queue copies, a repeated unchanged value is not sent, and copies left queued after the surface is gone do nothing. One utility edit already shows that the utility tab does not copy. The second utility slider and the command press only re-check NRPN numbering, and that belongs to the utility tab's own coverage. I drop the 16383 edit and the command press. The expected list becomes 13/42 and 110/3. The final total goes from five to three: those two plus the one send from the linked edit, with nothing added by the orphaned copies.

The per-switch table test checks the label text for every ModeSwitchId in both states. It also checks the on/off NRPN pair each switch announces, with Regen going through pressRegenButton instead of setModeFlag. That is a catalogue of labels and numbers, not behaviour of the surface's announcement logic. The catalogue probably belongs with whatever owns the mode switch definitions, or with the window tests. I still need to confirm that the labels and numbers, including the unusual Filter ordering (135 on, 134 off) and the leading-space labels, are asserted somewhere else before I delete this one. Otherwise that coverage is lost silently.

The regen highlight test presses regen, advances 200ms, and presses again. It checks that the highlight is still on 99ms later and off 1ms after that, so it ends 300ms after the first press. The same timing and the same two announcements probably have a home in the window-level tests. The change to the camera tests points the same way: the notice cases are cut to a ranking check, under a note that camera, models and the picture notice are the window's tests. I keep the test that covers the surface-specific rule, that a switch is announced only if it is on screen and still changed when the announcement runs. That one is about this layer's queue handling.

For the preset decoder, the table lists malformed records that must be rejected. A null in D adds nothing over the existing case with a number in C where a boolean is expected. A boolean inside A adds nothing over the string inside A. Both are the same "wrong element type" rejection. I remove those two rows and keep one representative for each distinct failure: a missing key, a wrong scalar type, a wrong array element type, a wrong array type, and an out-of-range number.

Nothing in production code changes here. What needs care is the arithmetic in the linked-copy test. queue.runAll() must still return 0 after the unlinked edits and 3 after the view is reset. If I miscount the sends, the test would pass or fail for reasons unrelated to orphaned copies. I also want to check that the Surface fixture's helpers used only by the deleted tests, such as the tuple rows and modes::labelFor, are not left as unused includes or warnings.

After the change, the remaining tests should pin down three things. Unlinked and utility edits queue nothing and send exactly their own NRPNs, with unchanged values suppressed. Linked copies queued by a destroyed surface run without effect. The decoder rejects each distinct shape of malformed record at least once.